An overlay window changes how it looks and behaves as the pointer moves over it. It may take clicks, show a dark backdrop, and float above other windows. Today the effect of each hover outcome on these properties is not captured anywhere that can be checked on its own. Pressing the lock button must open input only, leaving the backdrop and window level alone. The active outcome must darken the overlay and float it. The passive outcome must clear the backdrop and put the overlay at the top level. This needs to be pinned down so the lock button cannot undo a level set by a window command.

Right now `DecideHover` only says which outcome a tick produces: kOpenInputOnly, kActive or kPassive. Turning that into input, backdrop alpha and window level is left to other code, so I can't test it on its own. I'll add a small value type holding takes_input, backdrop and level, with defaulted equality. I'll also add a pure function that maps an outcome plus the current look to the next look. That keeps the rule next to `DecideHover` and makes it testable without a real window. Applying it directly at the call site would mean comparing window state in the test, which is the option I'm avoiding. The header needs `WindowControl`'s level constants, so it has to include the window control header.

The subtle case is kOpenInputOnly. It has to keep the current backdrop and level. If a window command has set the overlay to the normal level, clicking the lock button must not bump it back up to floating or top. The test should cover several cases. Input-only must preserve a top, a floating-with-backdrop and a normal look. Active must reach the 0.9 floating look from both passive and fresh. Passive must reset both an active and a normal-level look to no input, no backdrop, top level. The test should also pin that a fresh look takes input with no backdrop and floats. The call sites that apply the look probably need updating to use this function; I still need to check them.